When apt-get fails with exit code 100, the installer's message can only point at another package manager holding a lock. Often the real cause is that a newer velto is already installed and apt-get refuses to downgrade it. That message should name both versions so users understand the failure.

Today, when the install child exits with 100, the only clue gathered is a lock holder from `plan.lock_files`, and `InstallPlan` carries nothing else for that case. To tell users that a newer velto is installed, I need three more things in the plan. The first is the version this build carries, so the message can name it. The second is the path of dpkg's status database, to read the installed velto. The third is a dpkg binary, to compare the two versions the way dpkg does rather than with my own ordering. I make these plan fields rather than fixed paths so tests can point `dpkg_status` at a file in their temp dir, which is absent until a test writes one. That keeps the machine's own velto from changing a test's result, just as `lock_files` is kept empty.

The builtin plan fills in `kPackageVersion`, `/var/lib/dpkg/status` and `/usr/bin/dpkg`. The sequence code probably gathers the installed version, drops it unless it is later than the carried one, and passes that together with the lock holder to `install_line`. Tests should cover a status file with a newer velto, one with an older velto, and a missing status file.